When a Huaban board's pins page fails (empty reply or gateway time-out), it is retried after a pause, but the shared cookie store records nothing for the board's address first. Before each such pause, that address should get an empty cookie there, and no request should change.

Today the pins loop in HuabanListPhotos fetches each page with FetchText. If the text is empty or IsGatewayTimeout matches, it counts a failure, sleeps kRetryPauseMs through the pacer and tries again. The shared CookieJar is never touched on this path. I want the board's address, album.key, to hold an empty cookie in the store before that pause. A default QNetworkCookie inserted for QUrl(album.key) does this. Because it has no name, it has no header form and is never sent. It also does not match the API host the pins come from, so the requests stay as they are. I avoid clearing or rewriting the board's real cookies, since that could change what later requests carry. I put this in a small helper and include the cookie jar header.

Both failure kinds go through that one branch. A body that breaks off probably arrives as empty text, after the engine's own shorter pause. The test wraps the recording pacer and notes at each pause whether the store holds the empty cookie for the board. For a gateway time-out it expects the first-page pause "none" and the retry pause and later ones "held". For a broken-off body it expects the engine's pause to come first and still show "none". The test also checks that no request carries the cookie.